Loading a large database file takes far more memory than it should. The whole file stays mapped in memory while it is parsed, beside the parsed cells. Memory while loading should stay close to the size of what is read, not that plus the file.

Today withText maps a UTF-8 file and hands the whole view to the reader. Every page it touches stays resident in the process until the call returns and the mapping is unmapped. checkUtf8 first walks the whole mapping, so the file is fully resident before parsing even starts. Parsing then copies each cell into the table, and for a big file the peak is roughly the file plus its cells. On top of that, parse currently builds separate recordIds, fieldNames and values, and toGrid copies them into another table. That is why I also want the parser to read straight into the grid layout. The mapping itself is not the problem: the pages a single front-to-back reader has passed are never needed again. So I add a second withText overload whose reader receives a callback to report the byte offset it has reached. Below that offset, pages can be given back with madvise(MADV_DONTNEED) on Linux, rounded down to whole pages and offset by any BOM that was skipped.

The existing overload stays and forwards with the progress ignored, so current callers are unaffected. There are edge cases. The check pass releases pages too, so the release mark has to be reset to zero before the reader starts again from the front. The Windows-1252 path decodes into an owned string, so after decoding the whole mapping can go and the reader gets a no-op. The non-mapped fallback also gets a no-op. parse needs an optional progress argument. It should report only every megabyte or so, to keep the cost low. Tests should check that a file larger than the step parses identically with and without progress, including with a BOM and with Windows-1252 input.